The comment on ResamplePlan's plan() no longer matches what the planner does. It says no fraction comes within 0.2 % below 75 Hz and above 30.7 MHz. Callers rely on that comment to know which host rates keep the reverb's time and pitch within 0.2 %, so it needs the true bound.

The planner picks, from either base set, the cheapest fraction that keeps time and pitch within 0.2 %. Its rule is the fewest interpolation phases, then the smaller decimation factor. When no fraction comes that close, it takes the closest one that fits. Rates below 1 Hz, above 640 * 48 kHz, or not finite play the nearer set unconverted. The current comment gives two gaps where the tolerance fails: below 75 Hz and above 30.7 MHz. The upper gap is only a thin band under the 30.72 MHz cap.

With the planner as it now stands, I expect the upper gap to be gone and the lower edge to sit at 69 Hz. I am stating that bound in the comment, so I should confirm it by sweeping rates through plan(). The rest of the contract stays as written: the 47952 Hz example, the video pull rates playing at 1/1, 12345.678 Hz taking 7/25 of the 44.1 kHz set, and the unconverted cases.

A test should pin these bounds. Every rate from 69 Hz up to 640 * 48 kHz, including points just under the cap, should land within 0.2 %. At least one rate just below 69 Hz should fall back to the closest fitting fraction. The examples in the comment should also keep the plans they name.